Verifying a signed container accepts a signature even when its signing time falls outside the signer certificate's validity period. A signature has to have been made while the certificate was valid, so this case should fail as an invalid certificate, and a signing time that cannot be read should fail too. A related problem: a signature that was prepared but never got its value is reported as a missing parameter, which tells the user nothing. It should be reported as an incomplete signature, so tools and users can see what is wrong and deal with it.

Today verifyOneSignature checks unique ids, the signed-info digest and the signature value, the references, the signed-properties digest and the signer certificate through verifySigCert. After that comes the optional CA step. None of these compares the signature's claimed signing time, szTimeStamp, with the certificate's notBefore and notAfter. A signature dated before its certificate was issued, or after it expired, passes as long as the cryptography holds. That is the gap I want to close.

I'll put the check in a small function of its own, checkSignedInValidity, and call it right after verifySigCert, before the bUseCA branch. The certificate has then been examined, and the time check applies whether or not a CA is given. A null signer returns ERR_NULL_CERT_POINTER. The dates come from getCertNotBeforeTimeT and getCertNotAfterTimeT. If either returns 0, I take that as unreadable and fail with ERR_CERT_INVALID, not as an open bound. A signing time that cannot be parsed returns ERR_TIMESTAMP_DECODE and must not slip through. I'll log the signature id, the time text and both bounds at debug level 3 so a failure can be explained afterwards.

The subtle part is the signing time. Time text may carry limited precision or an uncertain zone, so I won't turn it into one instant. Instead tessark::timeTextSpan from the internal TimeText header gives an earliest and a latest possible moment. The signature is accepted when that span overlaps the validity period, meaning latest >= notBefore and earliest <= notAfter. A rule that required the whole span to sit inside the period would reject honest signatures made near a boundary only because of how the time was written. The overlap rule rejects only times that cannot be inside the period at all. The comparisons are inclusive at both ends, so a signature exactly at notBefore or notAfter passes.

Separately, when pSigValue is missing or its buffer is empty, the code returns ERR_NULL_PARAM with the text "((pMBuf2))". That is an internal detail, not a diagnosis. Such a signature is incomplete: prepared, but its value was never set. I'll return ERR_INCOMPLETE_SIGNATURE with a readable reason, which lets callers, such as the notarize command that now skips value-less signatures, tell this state apart from a real misuse. The missing-digest case above it stays ERR_NULL_PARAM.

In verifyNatIDSignature I'll replace the checkErrors() call after the RSA recover with tessark::logOpenSslErrorQueue(3). A failed recover already shows up as a zero blockLen and then as a digest mismatch. I probably want the OpenSSL queue logged and drained rather than turned into extra error entries, but what checkErrors did exactly still needs a look before I rely on that.

Tests should pin down several cases. A signing time before notBefore and one after notAfter both give ERR_CERT_INVALID. Times exactly on either bound pass. A coarse-precision time whose span only partly overlaps the period passes. Unparseable time text gives ERR_TIMESTAMP_DECODE. A signature without a value gives ERR_INCOMPLETE_SIGNATURE rather than ERR_NULL_PARAM. Existing valid fixtures must still verify, so their signing times need checking against their certificates.